Several corpus test files each carry their own copy of the code that lists the corpus `.doc` files (top folder and `generated/`, sorted) and of the helper that turns a file name into a test name. Other helpers are copied between tests as well. The copies can drift apart. The tests should share one definition of each, so that all corpus suites see the same list of documents and name their cases the same way.

This file defines its own `corpusDocuments()` and `testName()`. The first opens `OZ_CORPUS_DIR` and its `generated/` subfolder with opendir/readdir, keeps names longer than four characters that end in `.doc`, prefixes the subfolder and sorts the result. The second replaces every non-alphanumeric character with an underscore. The tidy test file has the same two functions almost character for character, and the tables file has its own listing loop and its own `testName`. I plan to move both into a shared `support/corpus.h` in the `oztest` namespace and bring them in here with using-declarations. That way the parameterised test instantiations and the refusal lookups keep the same unqualified names and nothing else in the file has to change. After that the file no longer needs `<dirent.h>`.

The shared version has to behave exactly like the removed one. It must return relative paths with the `generated/` prefix and the same sort order, and it must skip a missing folder without failing. Otherwise the keys in `expectedRefusals()` and the generated test names would stop matching. The tables file checks `< 5` rather than `> 4`, which is the same bound. It looks up reference HTML by the bare name from readdir, without the subfolder prefix. A check worth keeping is that the parameterised test names and the count of corpus cases do not change.